The Google quote parser keeps any record whose prices are sane, even when its change, change rate or volume are not sane figures. A reply holding nonsense there, such as an unbounded or non-numeric value, can put that text into the watch list's cells. Google records should be checked as strictly as the other services' records, so bad figures are dropped before they reach the book.

Today ParseGoogleReply keeps a record built by BuildRecord only if HasSanePrices passes and FitsQuoteField holds for volume and dateTime. Nothing checks change or changeRate, and volume is only checked for length, not as a figure. I want a single predicate for Google records that also runs change and changeRate through IsSaneFigure with kPriceBound, and volume through IsSaneFigure with kCountBound. The dateTime length check stays as it is. Google's texts need a small allowance first. The parser appends "%" to the rate, so I drop the last character before checking it. Google also writes volume in a short form like "591.21M", so a trailing K, M or B gets stripped before the volume is treated as a figure. An empty volume just goes to IsSaneFigure unchanged; whether that is accepted depends on IsSaneFigure, which I should check. I am relying on the rate always carrying that appended suffix. If it were ever empty, remove_suffix would be wrong, so it is worth confirming that BuildRecord always appends it.

Tests should feed the parser Google records with a garbage or unbounded change, rate or volume and expect them to be dropped. They should also confirm that suffixed volumes like "591.21M" still pass. The shared sound-book checks for finite figures should hold across every parser.